The tick file can store a stock's ticks for the day across several blocks, with other stocks' blocks in between, but callers cannot read that day back in time order. Anything that replays or charts the day needs all of a stock's ticks, oldest first, with no gaps or repeats where one block ends and the next begins. Entries that carry no price should not appear. An unknown or malformed code should give an empty result, and the caller's vector should end up holding exactly that call's ticks, even if it is reused.

A stock's ticks go into fixed blocks: one fills after 240 writes, and the next block for that stock may come after another stock's block. The reader therefore has to follow one code's blocks in order and skip over blocks that belong to other codes. A tick written with tickSlot set to -1 has no price and should be passed over, not counted. Where the existing read paths walk these blocks, and in which direction, still needs a look. I want a reader that fills a caller-provided vector instead of returning a fresh one, so a caller can reuse its buffer. That means it has to resize the vector down to the count it returns, because a buffer left over from a larger call must not keep stale entries at the end.

The test builds a full block of 240 ticks for 600000, then a block for 600001 at a later time base, then a second 600000 block with 10 ticks, a priceless tick, and one more tick. It expects 251 ticks for 600000, running from 1000000 to 4000000 and strictly rising. It also checks that index 239 is the last tick of block 0 and index 240 is 2000000, so 600001's block is skipped. 600001 should give its own 5 ticks. An unknown code and an overlong code should each give zero ticks and an empty vector. The vector starts at 400 entries, which makes the shrinking visible.